The free helpers for the main box page in kzu::ui::boxmain use snake_case names such as resolution_at, parse_decimal, hint_script, login_text and is_web_address. We want these helpers renamed to lowerCamelCase, in line with the JavaScript escaping helper they call, so the page's helper vocabulary reads in one style. Callers must use the new names. What each helper returns must not change: the script texts, hint colours, login texts, page names and resolution lookups stay exactly as they are.

The header declares the resolution table kResolutions and the hint backgrounds, along with a set of free functions. resolution_at returns a row for an index in 0..15 and nothing otherwise. parse_decimal reads a whole decimal number. Most of the *_script functions build the window.setX(...) calls that get run in the webview. login_text combines the "已登录/未登录" and "/已实名/未实名" parts. game_page_name, last_component and is_web_address are small text helpers. All of them are snake_case, and the escaping helper they call is being renamed to jsEscape. I'm renaming every declaration to camelCase: resolutionAt, parseDecimal, buttonScript, hintScript, gameNameScript, and so on through isWebAddress. This is a pure rename.

One rename affects something else. auth_script currently names its parameter loginText. Once login_text becomes loginText, that parameter would shadow the function inside authScript's body, which invites confusion. So I'm renaming the parameter to text in both the declaration and the definition.

The definitions must change in step, including the js_escape calls, which become jsEscape. The tests that call these helpers need the new names too. Every other caller across the project, probably including the BoxMain page code, still needs a look so that nothing references the old spellings. I'm not adding compatibility aliases, because that would keep two names alive for the same thing. The existing tests already compare exact strings: the four hint calls, the frame, server list, version, resolution and window-mode scripts, the four login texts, and the escaping of hostile input. Those expected strings should stay untouched under the new names. If they all still match, the rename has not changed any output.